The save helpers in the varko namespace still carry an "xc" prefix on their names: xcSaveStepName, xcReadAllBytes, xcWriteAllBytes, xcSyncFolderOf, xcCopyExtendedAttributes, and their neighbours in the save and undo code. The prefix means nothing to a reader, and it sits badly beside the namespace, which already scopes these names. I want these functions to have plain descriptive names, with every declaration and every call updated to match. Behaviour must stay exactly as it is, so the rename is pure cleanup that makes the code easier to read and search.

Right now these helpers are declared in the header, inside namespace varko, with an "xc" prefix. They include saveStepName's predecessor, the read/write-all helpers, the folder sync and the extended-attribute copier. The namespace already scopes them, so the prefix is just noise. I drop it: xcReadAllBytes becomes readAllBytes, xcWriteAllBytes becomes writeAllBytes, and so on. I am not adding another namespace layer or a wrapper class. That would change how every call site is spelled for no gain. Bodies and signatures stay untouched, which keeps the change mechanical.

The renames ripple outward. The header declarations have to move in step with the definitions. The undo manifest code calls writeAllBytes, readAllBytes and the content hash, which I also rename to contentHash. The save code has xcBytesWriter, xcWriteNewFile and xcPrepareSave, which become bytesWriter, writeNewFile and prepareSave. I rename xcOpenLocked to openAndLock, which describes what it does better. xcWithdrawArchiveRecord is called there too, so it changes as well. xcFolderOf keeps its prefix for now; it is used internally by syncFolderOf, and I leave it for a later pass rather than widen this one. I still need to grep the tests and any other callers for leftover xc names.

A plain rename can also hit a clash. A new name like readAllBytes could meet an existing overload or a same-named function brought in by a using-declaration, so I should check the build for ambiguity. No behaviour changes, so the existing tests should pass unmodified apart from the renamed calls. A clean compile and link across all targets is the real check that no caller was missed.